The TCP client and server are started and stopped through a single boolean SetActive setter. Its meaning is unclear, and it hides the fact that opening and closing behave very differently. Callers should be able to say open or close directly, each with clearly documented behavior, and repeated opens should still be harmless.

Today TcpClient::SetActive(bool) closes when given false. When given true it opens only if FState is Closed. TcpServer::SetActive does the same using FActive. The real Open and Close are private, so every caller, both Session and the tests, goes through a flag that merges two actions with different contracts. The client's open only starts an attempt and reports the outcome as an event. The server's open can throw when the port is taken. The server's Close produces no event. The "already open" guard sits in the setter, not in Open itself.

I will make Open and Close public and drop SetActive. I will move the guard into Open: the client returns early unless FState is Closed, and the server returns early if FActive is set. That keeps a second Open harmless, as before. Each declaration gets a short comment on what it promises. Every SetActive call in Session and the socket tests has to become Open or Close. Close is called unconditionally, as it was before. Tests should confirm that Open followed by an immediate Close still yields no error or event. They should also confirm that a later Open still connects.